When `quenby compress` is pointed at an output that already exists, it refuses, which is right. What is unpinned is how that refusal treats a recently touched `.partial` file beside the output. Such a file may be another writer's work in progress. The run must not delete it, and it must not wait for it to go stale before refusing. It should answer at once that the output already exists and leave the temporary for a later run. Today only aged leftovers are covered, so a regression here would go unnoticed.

`LeftoversUnderTheTemporaryName` builds one case per kind of leftover under the output's temporary name. The kinds are a hard link to another file, a symlink to one, a folder, and a second name of the output. Every linked case is passed through `age_testonly`, so the temporary always looks abandoned. The test then asserts that the name goes, and that the data behind it and the existing output stay as they were. No case covers a temporary that has been written lately. That is exactly the state in which another writer may still own it.

I want one more case: a plain file of its own under `.partial`, holding the `other` bytes and not aged, while `B.CRM` already exists with `earlier`. The expected result is a refusal with the output's path followed by " 已經存在，不覆寫". The temporary should still exist afterwards, not as a folder, and the output should still hold `earlier`. The refusal is an answer about the output, so it needs no decision about the temporary first. The run should not pause to see whether the temporary grows stale, and it should not clear it on the way out.

Rather than write a separate test, I reuse the table. I add a `fresh` flag that defaults to false, so the existing rows stay untouched. I set `linked` to "B.CRM" for the new row. That reuses the setup that writes the earlier output and the later check that the output keeps `earlier`. The setup branch needs a first arm that writes the file itself when `fresh` is set. The aging call must skip fresh cases. The existence expectation for the temporary's name becomes "a folder or fresh". The directory expectation already holds, because `linked` is not empty. The comment above the test gains a sentence saying a refusal never waits and a lately touched temporary stays.

The test does not verify the temporary's bytes. It verifies that the name survives, that `other.CRM` is unchanged, and that the output keeps `earlier`. Those checks are probably enough to catch a run that removes or overwrites the fresh file. Whether the run actually returns promptly is not measured. That property is only implied by the run completing with the expected error, so a timing guard may still deserve a look.